Every binding call checks the class of its `this` and of each object argument through an engine call. The engine drops its lock around native callbacks, so each of these checks takes the lock again. That overhead is paid on every method call, even when the same wrapper is used over and over. The goal is to confirm a recently checked wrapper's class without an engine call. The result must stay correct when a wrapper is finalized or loses its native object in the meantime.

Today `nativeObjectOf` calls `JSValueIsObjectOfClass` on every lookup and then reads the private pointer. The wrapper registry is where wrappers die or are cut from their native object. That happens in `finalize`, `unbind`, `detach` when the wrapper is not yet finalized, and `settleIfDead`. Each of these but `finalize`, which makes no engine calls, clears the private link with `JSObjectSetPrivate(..., nullptr)`. Nothing records that such an event happened, so a caller cannot tell whether an earlier class check still holds.

I'll add a global relaxed atomic counter. It advances right before each of those detach points, and `wrapperEpoch()` exposes it. On the binding side, a small per-thread table of (value, class) pairs is cleared whenever the epoch it was filled under no longer matches. While the epoch is unchanged, no wrapper has been finalized or lost its object. The collector does not move objects, so a matching address with the same class is still the same live wrapper. A hit still reads the private pointer fresh, so the cache never holds a native pointer. The other option was tracking individual wrappers from the registry, but that would need per-object bookkeeping and locking. A single counter is cheap and conservative: any finalization clears every thread's table. That only costs a recheck.

Edge cases. `finalize` must advance the epoch before reading the private pointer, so that even wrappers already detached (null private) still advance it. Entries are cached only when the native object is non-null. The claim relies on every binding class using `finalizeScriptObject`, which still needs checking across the bindings. Tests should cover several cases. A wrapper checked, then unbound, must return null afterward. A finalized wrapper's address being reused by a new object of another class must not pass the class check. Repeated calls on a live wrapper must keep returning the right object.